The helper that compares a menu's entries against the expected list does not build: its id and text check ends up outside the loop over entries. Every entry should be checked in turn, failing on any mismatch in id or label.

Right now the for loop in sameEntries has no braces, so its body is only the declaration of sameText. That value is computed and thrown away on each pass. The following if, which compares got[i].id with want[i].id and tests !sameText, sits after the loop, where neither i nor sameText is in scope anymore. So the helper cannot compile. Even if it could, it would compare at most one entry rather than all of them. The fix is to brace the loop body so the mnemonic-tolerant text comparison and the id check both run per index. Moving the check elsewhere or rewriting the loop would gain nothing.

The size check up front stays as it is, so a length mismatch still fails early. The text rule is unchanged: if the expected label has no ampersand, the actual label may gain one. A test should cover several things. It should fail when only a later entry differs in id. It should pass when a label only gains a mnemonic. It should fail when an expected mnemonic is missing or moved.